When a mail domain is renamed, the multi-fetch list still names accounts at the old domain. Those lines keep pointing at mailboxes that no longer exist there. Every account at the old domain, matched without regard to case, should be moved in place to the same mailbox at the new domain, and every other part of each line should stay as it is.

Today the store can move one account's multi-fetch lines with moveMultiFetchEntries and drop them with dropMultiFetchEntries, both through rewrite with a line predicate and a transform. Nothing handles a whole domain. A rename therefore has to go through every account by hand, or it leaves lines behind. I add moveMultiFetchDomain on the same rewrite pattern. The account is the text before the first comma, and its domain starts just after the last '@'. The line matches when that domain equals `from` ignoring case and entryOf accepts the line. The transform keeps the local part and the rest of the line, and only the domain text becomes `to`.

The edge cases are an account with no '@', which must not match; a domain that differs from `from` only in case; and a domain that merely ends with `from`, which must not match. Using rfind keeps local parts that contain '@' intact. Tests should check that other fields after the comma are kept byte for byte, that lines at other domains stay, and that the order of lines is unchanged. This mirrors moveMemberDomain for member lists, so probably both get called from the same rename path, which still needs a look.